Operations reach everything through the window's MainState and a line context built over it. The window state, the cross-operation signals (closing, the receive window's switch) and the attached line's own data are tangled together. Operations should be able to reach the shared signals and the attached line separately, so the line can be attached, replaced or absent without touching window state.

Today OperationHost gives an operation only state(), prompter(), InitializePort() and runOperation(). The receive-window functions take MainState directly, and the execute and download entry points reach it through the LinkContext they take. I am splitting that state: SharedSignals carries what every operation shares with the window, and ReceivedLines lives with the line. LinkContext no longer holds MainState. So the host needs two more accessors. sharedSignals() returns a reference, because the window always owns those signals. link() returns a pointer that is nullptr until a link is attached. I choose the pointer over a reference to a placeholder context so callers have to handle the no-line case.

MainWindow implements both accessors from m_signals and m_link. InitializePort now configures the port from ConfigRecord and the chosen devices, likely through refreshLinkSettings, so I update its comment to match. The test fixtures, FakeLink and QtLink, gain a SharedSignals member, and QtLink builds its context in the new argument order. A test should check that link() is null before a link is attached, and that Check1 toggling goes through the shared signals.